When a server closes the connection partway through a download, the engine still reports it as finished. The host then gets a DOWNLOAD_FINISHED event and a truncated file left in the download directory, indistinguishable from a complete one. A download whose connection ends before the length the server announced should instead fail with a message saying how many bytes arrived out of how many, and it should leave no file behind, like any other failed download. Also confirm that a data: URL link with a download attribute still saves correctly.

Right now Downloads::Finished makes only one check: whether the download got a name. If the name is empty, it ends the download with "the download ended without being saved". If not, it ends it with the saved path and reports success. Nothing compares what was received with what the server promised. The comment I'm writing into the new test notes that WebKit 2.38 reports a connection cut partway as a normal finish. So the early-close case reaches the success branch, and the host sees DOWNLOAD_FINISHED for a partial file.

The fix goes into the finish handler. Hooking a different signal would not work, because WebKit never emits the failure signal here. I'll write a helper, CutShort, that takes the WebKitDownload and reads its response. It compares webkit_uri_response_get_content_length against webkit_download_get_received_data_length. When fewer bytes arrived than were announced, it returns a message in the form "the connection ended after N of M bytes", and Finished sends that through End with no saved path. I'm assuming End already removes the file on the failure path, since failed and cancelled downloads leave nothing behind. That assumption needs a check, and the new test checks it directly.

Several edge cases need care. A response with no Content-Length reports 0, so announced == 0 has to mean "unknown" and not "cut short". A compressed body announces its compressed length, while received counts decoded bytes, so the comparison means nothing. Whenever Content-Encoding is present I skip the check entirely rather than risk a false failure. A missing response also returns an empty string. received >= announced counts as complete. data: URLs carry no HTTP length at all, which is why I'm adding a data: link to the existing attribute test. It confirms that an inline download still finishes and holds "inline text".

The public header's download paragraph should also say that a download whose connection ends before the announced length fails. That way hosts know the behaviour is guaranteed.

The test has to reproduce a real cut. I'll use a second HttpPageServer held in a unique_ptr, which needs the <memory> include. Its Endless route should keep streaming cut.bin, presumably with a larger length announced. The test pumps until cut.bin.wkdownload has a nonzero size, then resets the server to drop the connection. After that it should pin down several things. DOWNLOAD_FAILED arrives, and its value matches the DOWNLOAD event's value, so it is the same download. Its text starts with "the connection ended after ". No DOWNLOAD_FINISHED is emitted. Finally, the directory becomes empty, so neither the partial file nor the placeholder survives.